When the ADMS or speed-and-flow processing finishes a pollutant or mode, the program prints the "Processing for Phase …, complete: Elapsed time" line once for every fleet table, all with the same time. The console and log.txt fill with copies that look like separate jobs. A pollutant's or mode's tables are written together, so there should be one completion line for each, both on screen and in the log. A mistyped command-line option should also be named in a warning and then ignored, so the run carries on as if the option were absent.

The processors currently report completion once per table. The ADMS loop over `GetTables()` emits the INFO line after each table's warning. The speed/flow loop runs once per fleet and repeats the same elapsed value each time. I am changing both so the warnings stay per table and the completion is reported once. Option reading will warn about any word it does not know. Those changes have unit tests of their own. What this program-level test file has to prove is that a real run shows the right lines on the console and in log.txt, and that an unknown option does not stop the run.

In this file the whole-run test checks the exit status, a single "OVERALL PROCESSING COMPLETE" and the shapefiles. Nothing looks at the completion lines, so the duplicates went unnoticed. I will add "-uselogs" to its arguments so the run also writes log.txt. Then I can compare the console and the log against the same expected list. For that I need line splitting outside `OgrSummary`, which currently splits ogrinfo's output inline. I will move that loop into a `SplitLines` helper. `OgrSummary` will call it, and the log file read with `outshape_test::ReadWholeFile` can use it too.

The comparison needs a filter. A log line probably carries a timestamp, and the console line may have some prefix too, so I cut each line at "[INFO] : " and keep only lines that also contain "Processing for Phase". The elapsed time varies from run to run. Dropping it would lose the check that it is still printed with `%.5f`. So I replace only a match of "Elapsed time: digits, a dot, exactly five digits, ms." anchored at the end of the line with "#". If the format drifts, the line no longer matches the expectation and the test fails, which is what I want. One risk is a trailing carriage return, which would defeat the `$` anchor. I need to check how `SplitLines` and the log writer end lines.

I compare the result as an exact vector, not a count. That pins three things at once: one line per pollutant or mode, the phase names "Baseline" and "Site Active", and the order. The order I expect is the ADMS NOx lines for both phases, then Flow and Speed for each phase. This probably reflects the order in which main drives the processors, and I should confirm it before relying on it. Matching the log list to the console list also shows that `-uselogs` echoes these reports faithfully.

The mistyped-option test runs with only "-ADSM", a near-miss of "-ADMS". It expects exit status 0. It expects exactly one line mentioning "Unknown option", built with the file's `Line` helper as a "WARNING!" from "main": "Unknown option '-ADSM' ignored!". It also expects that no BaselineADMS folder appears and that the overall completion line is printed once. Together these show the word is named, then really ignored rather than half-applied, and that the run still finishes normally. Using "Unknown option" as the search text keeps the check independent of where the warning falls among the other startup lines.

Beyond this file, the processors and option reading have to change as described. The option unit tests gain the warning cases, and the ADMS table test checks three fleet warnings followed by one INFO line. I include `<regex>` here for the replacement. I keep the existing `Contains` helper and the shapefile checks of the whole-run test as they are.